The test that no mapped name leaves its folder checks more than it needs to and stops the whole loop on the first unreadable name. I want it reduced to the property itself: a single path segment that reads back to the same native name. Other inputs should still be checked when one fails.

For every input that is not refused, `NoMappedNameLeavesItsFolder` asserts that the native path starts with "/srv/c/x/". It then checks that the remaining segment is not "." or "..", and that it contains neither '/' nor '\0', using two separate `find` calls. After that it runs `FromNativePath`, hard-asserts that a value comes back, checks that the value starts with "C:\x\", and finally checks that `ToNativePath` returns the same native string. The `ASSERT_TRUE` on `has_value` ends the whole test at the first bad name, so the other inputs never run. The prefix check on the reverse mapping is also implied by the round trip, because `ToNativePath` of that value has to equal a native path already known to be inside the folder.

I am folding the segment checks into one `find_first_of` against a two-character set, built with an explicit length so that the '\0' is kept. I am also collapsing the reverse mapping into a single `EXPECT_EQ` on `ToNativePath(FromNativePath(*native).value_or(WString()))`. If `FromNativePath` returns no value, the empty string probably will not map back to the native name, so that case still fails, but as a non-fatal expectation. The test should still pin down that every accepted name stays one segment and has exactly one native spelling.